Several wizard list screens bind their grids with the same repeated boilerplate: representatives, bank accounts, CNAE activities and documents. Each one builds the database connection text from the database path and password, then passes the current entity's NIF and discriminant as query parameters. This duplication is error-prone and ties each form to the low-level ADO helper. These screens should share one way of loading entity-scoped rows, and what they show should not change.

Right now Cargar_Actividades calls clsAdo05::TextoConexion with RutaBaseDatos() and gsContrasena. It hands that string to DataGrid::Enlazar along with the SELECT on TBBSCNAE and the two parameters gsNIF and gsDiscriminante. FrmDat01, FrmDat05 and FrmDat07 repeat the same three steps word for word. The only thing that differs between them is the SQL text. Every one of those queries contains "WHERE xNIF = ? AND xDISCRI = ?", in that order. So I'll add a helper, Enlazar_Entidad, in wizard/Consultas.h. It takes the grid and the query, and it supplies the connection and the NIF/discriminant pair itself. Each form then includes that header in place of tarvolib/clsAdo05.h.

I'm tying the helper to the entity parameters and not writing a general bind-with-connection helper. That's because every caller binds exactly those two values. The catch is that any query passed in must keep the NIF placeholder before the discriminant one. FrmDat05 adds "AND CUBAACT", but that has no placeholder, so it still works. Column hiding and titles stay in each form. I still need to check that no other code in these files uses clsAdo05 before I drop the include. A test should bind a grid for a known NIF and discriminant and confirm it returns the same rows and columns as before.